When a Spotify playlist spans several pages, one bad later page quietly cuts the import short. A server error, an expired token, or a body that does not decode ends paging, and the playlist comes back as if it were complete. A network failure on a later page instead fails the whole import. Flaky pages should be asked for again, paced like the other rate-limit retries, and a rejected token should be renewed rather than giving up. If a page still fails, the import should keep what it has and report that the playlist was only partly loaded.

Today `parse` builds a `PageWalk` with the first request's token and loops over `walk.fetch(page, next)`. Every way a later page's answer can go wrong ends in a plain `break`. A non-HTTP answer breaks. So does any status other than 200, after rejecting the token on a 401. So does a `DomainError` from `SpotifyPageDecoder::decodePaginatedResponse`. Each of these logs a line, and then `loadedPlaylist` is called with whatever was collected, as if nothing were missing. The walk's own contract says the token is never renewed while paging, and a transport failure is thrown out of `fetch`. That means one dropped connection on a late page throws away everything already read. The outcome is inconsistent: some failures silently shorten the playlist, and others lose all of it.

What I want belongs in the walk rather than in each importer: retry a failed page before giving up. The pacing should match the import's rate-limit retries. A 429 waits for its Retry-After, up to the longest wait the pacing allows. Beyond that limit the page fails at once. A 5xx, a body that does not decode, or a transport failure other than a time-out waits k steps before retry k. A 401 gets one immediate retry per read with a fresh token. To do this the walk has to know whether a body decodes and how to reject and renew a token. So the importer hands it a `PageReader` with four callbacks. `accept` decodes into a `decoded` variable that lives outside the loop and logs the decode error with the opening of the body. `refused` logs the invalid-HTTP and bad-status lines we already print. `rejectToken` goes to the credential store. `freshToken` calls `credentials.getToken()`. The walk then returns a `PageOutcome` of read, notFollowed, or failed. I could keep the branching in the importer and add a retry loop around `fetch`, but the Apple Music importer needs the same thing, and I'd rather not write the pacing twice.

The `accept` lambda captures `decoded` and `page` by reference. That is fine because both outlive the walk inside the coroutine, and `page` is still advanced by the loop, so decode messages name the right page. The refusal callback uses the page number the walk passes in. Logging stays the same as before, so existing log expectations should still hold.

On outcomes, notFollowed keeps today's behaviour: an invalid or repeated next link ends the read as a whole one. For failed, I throw via `throwPageFailure<SpotifyImportError>` if `all` is still empty, since there is nothing worth returning. Otherwise I set `loadedInPart` and stop. `loadedPlaylist` then needs two more arguments, the partial flag and `first.total`, so the result can say how much is missing. I still need to check how `loadedPlaylist` and its callers present a partial playlist.

Other things that must change: the constructor gains a `PageRetryPacing`, stored in `Context`. Every place that builds the importer, including tests, has to pass one. Tests should pass a pacing with tiny steps so retries don't slow them down. The Apple Music importer gets the same treatment. There, a decode failure, which used to fail the whole import, becomes a retried page.

Tests should pin down the following. A page that answers 500 and then 200 is retried and its tracks are included. A 401 rejects the old token, fetches a fresh one, and retries only once per read. A body that does not decode is retried, and if it keeps failing the playlist comes back marked partial with the first page's total. A 429 whose Retry-After exceeds the pacing's longest wait fails at once without sleeping. An invalid next link still ends paging without being marked partial. Cancellation still stops further requests.